When the year page loads the working folder's holiday file, it should find the file the same way the other holiday and special-day lookups do. It should also read a UTF‑8 file saved with a byte-order mark correctly. A bad rule line should still produce the usual "祭日ファイル読込ミス" warning and let processing continue.

Right now initialiseMonths checks the literal relative name "Hday.dat" with QFileInfo and then loads it as CP932. It hands the lines to every MiniCalendar inside a try/catch and shows the message when an exception escapes. Elsewhere I am moving rule loading to FindFile and passing TextFileKind::HolidayRules to LoadTextLines, so a BOM-marked holiday file is read as UTF‑8. SetHolidayList is also changing to return a collection of line problems instead of throwing. This call site needs to follow, or it would look the file up differently from MonthGrid and silently drop the error report.

I keep the empty QString folder, so the lookup still means the working folder. I loop over all minis_ first and collect a single flag, so the message appears once and not once per calendar. The ordering `... || bad` keeps every calendar's SetHolidayList running even after the first failure. The else branch still copies monthGrid_->HolidayList(). A test should check that a BOM UTF‑8 Hday.dat produces the same holidays on the year page as a CP932 one, and that a bad line warns exactly once.